The command-line renderer can list the factory presets by name, but it cannot say what any one of them does or which values it sets. To see what a preset changes, you have to load it in the plug-in and read every control. I want `orvan-render --show-preset NAME|FILE` to print every value the preset sets, in the same text the plug-in displays. I also want `--list-presets` to give one line saying what each factory preset is for. This matters because renders can then be chosen and checked from the terminal alone. An unknown name should be an error with a clear message.

At present the Options action set covers render, the listing actions, version and analyze. `--list-presets` prints only names. A FactoryPreset holds just a name and its values, so there is no text about what each preset is for. I'll add a `purpose` string to each factory preset, and have the listing print it after the name, separated by a tab. I'll add a new action that takes a value, so `--show-preset` joins `valueOptions`, `optionNames` and the usage text. In `run` it goes through the same Failure handling as elsewhere, which prints "orvan-render: error:" and returns the failure's exit code. The output is one line per parameter: id, a middle field, and the value text, separated by tabs. I could print the raw normalised numbers, but then nobody could compare them with what the plug-in shows, so the value text has to match `getCurrentValueAsText`.

The test should check this against the plug-in itself. For each factory preset, I set drive to an unusual value first, so the preset has to overwrite it. I then apply the preset through the PresetManager and compare each printed line's third field with the plug-in's text, ignoring case. Every preset should print all parameters except the three listening switches, because those are probably not part of a preset. The test should also check that an unknown name returns 2 with "unknown preset" in the message. It should check that one listing line, such as "Drill - Duro" with its purpose, appears in the preset list.